When the tests run against the database server, every fixture that starts from the program's first start makes that start restore the sample into a fresh account set. That restore costs the server seconds each time. The tests that are not about the first start itself should start from the sample already registered, so the suite runs faster without weakening what those tests check.

Right now this fixture's SetUp copies the templates, the sample file and the dpxsql link into place, then calls RunFirstStart. The first-accountset script then restores the sample into a new set every time. Other fixtures have just moved from CreateAccountSet plus dm->restoreaccountset to a single MakeAccountSet call that takes a name, site, description and sample file. I can use that here. On the server, before the first start, I make the "sample" set with 示例工地 and 示例帐套 from the sample file, registered the way the first start registers it. The first start should then find it already there and skip the restore. I should check the script really behaves that way.

Only fixtures that do not test the first start should take this shortcut. So I add a virtual SampleRestoredByTheFirstStart that defaults to true, and those fixtures override it to return false. Off the server nothing changes. A failed creation reports lastCreation. A test should confirm that after the shortcut the login as admin/tulip still works and the data matches what a real first-start restore would produce.